Saving a cleaned file depends on the entire program-state object, even though it needs only a few pieces of it. It also applies its own version of the line filter (trim, start position, regular expression) instead of the rule the scan uses, so the two can drift apart. When that happens, a saved file no longer matches the lines that were compared. The progress and stop handling is duplicated code as well. Saving should depend only on the settings, the scan result and the run flags. It should normalise lines exactly as scanning does, and its messages and byte-for-byte output should stay the same.

Today the `Writer` holds a `ProgramState&` and reads from it throughout. It takes the file name, the line-end style, the BOM flag, `lastLineIndex`, the dup list, the filter settings and counters such as `statDupsDeleted`. It also writes flags back into it: `isBusy`, `stopRequested`, `cmdLineMode` and `scannedFileDate`. The other engine code, the scan, is moving to separate settings, scan-result and run-flag objects. Once it does, this file is the odd one out: `buttonStates` already takes the result and the flags. I will give the constructor and `writeCleanedFile` the three objects plus the host. I will also derive the last line index from `lineCount - 1` instead of storing it.

The larger problem is in `copy`. When `saveApplyFilter` is on, it trims with `trimBlanks` if `trimLines` is set and then drops characters with `dropChars` up to `iStartPos`. It applies the regex only when `regExpReady == -1`, and `InitRegExp` prepares that regex on the shared state. That sequence is a second copy of the rule that builds comparison keys. If the scan's rule changes, saving silently keeps the old behaviour. So I will build a filter for this save from the current options. I will then get the key rules from those options and that filter, and send each kept line through the same `lineKey` function the scan uses. This is better than keeping the inline steps and only renaming fields, because then there is one definition of what a line looks like after normalisation. I still need to check that `keyRules` accepts a null filter when no pattern is set. The old code covered that case with `sRegExp.empty()`.

`collect` and `copy` both carry a hand-rolled `tick_` counter that fires every 50 items. It sets a percentage status, yields and then calls `stopCheck`, which asks the stop question and, on Yes, clears `cmdLineMode`. I will replace both copies with a cadence object built from the host, the flags and the save stop question. Each loop will then make one step call with its stage, position and total. Two things still need a look: that the cadence keeps the half-to-even percentage, and that it does whatever now replaces the command-line-mode reset. `percentHalfEven` and `byteOrderMarkLength` leave this file. They probably belong with the shared helpers, and the BOM strip on line 1 still needs `byteOrderMarkLength` from wherever it ends up.

Progress reporting changes shape. The old code set the maximum once and clamped each value to `INT32_MAX` by hand. I will pass the value and the maximum together, so the host decides how to scale both. The status texts move into a `text::` namespace. The unreadable-source and unwritable-target messages lose their save-specific names, probably because the scan uses them too. The pointer names become `Busy` and `Normal`.

Several edge cases must keep their current behaviour. The BOM is stripped only from line 1, and only when the result says the file had one. A line that ends up empty is counted as deleted unless `saveEmptyLines` is set. Selected lines beyond the bitmap still grow it. The deleted count is still added to the counter with saturation. `forgetReplacedSource` should now mark the result's `fileModified` as stale instead of the old date field.

The tests have to follow the new names. The parameterised output test should still pin byte-for-byte output, the deleted count on top of a preset counter, the done status, an untouched source and no stray temporaries. The percentage-rounding test moves with the helper. I also want a check that a stop answered Yes still gives the cancelled status. And I want a case where the regex, the trim and the start position together give the same key the scan produced.